Placing a stone is slower than it needs to be because of how the per-colour threat lists are kept up to date. Every entry removal scans its list to find the entry. Whenever any refreshed cell's type changes, the type field of every entry in that colour's list is rewritten, even though only that cell's few entries are affected. Placement and take-back should do work in proportion to what actually changed. The resulting list contents and entry order must stay exactly as they are today, because anything that reads the lists depends on them.

Today `line_place` handles each direction of a placement. For the placed cell and for every cell named in the change mask, it takes stale threat entries out through `remove_entry` and appends fresh ones through `append_threat`. `remove_entry` scans the list four identities at a time with SSE2, or falls back to `remove_threat`. It then swaps the last entry into the hole. After the lines are done, `place_stone_bound` ORs `old_pair ^ new_pair` into `retyped` for every changed cell other than the placed one. If either byte is non-zero, it calls `set_entry_types` on that whole colour's list. So one retyped cell costs a pass over the full list, and every removal costs a scan.

I want the Board to remember where each identity last went in its colour's list, in a `threat_places` array indexed by the masked identity. I will treat it strictly as a hint. A lookup checks that the hint is below the list's count and that the entry there carries the same identity. If either check fails, it falls back to the scan. A list holds an identity at most once, so a hint that passes is the answer. Because every use is checked, a stale hint can cost time but never correctness. That means I don't have to keep the array exact across pushes and pops, and `init_board` can simply fill it with zeros.

Each swap-remove updates the hint of the entry that moved, and each append records its new place. I keep the removal semantics exactly as they are, moving the last entry into the found place, so list order matches the current code. Retyping becomes local. A retyped cell has one entry per direction whose slot in `board.pattern_slots` shows a threat of that colour, so I look up `cell | line_id(colour, d)` for each such direction and rewrite only the type bits. This runs after all lines have been placed, so the slots are the fresh ones. The placed cell is skipped, as before, because it has no entries left.

Take-back is the awkward part. Popping restores the lists of the state below without touching the hints. Appended entries simply go stale, which the checks tolerate. But entries that a removal disturbed now sit back in their old places while their hints point elsewhere, so every later lookup for them would fall back to a scan. So the placement records both places of each swap (the hole and the old last place) in the ply, with bit 15 marking O's list. `unmake_move` then re-points the hints for whatever the state below holds at those places, bounds-checked against its count. I only do this on the non-block path; the block path needs a look to confirm it needs nothing. The record's capacity is two places per removal, at most one removal per colour for the placed cell and for each refreshed cell of each line. That bound ignores Renju's bound cells, which is fine because restamping never moves entries.

The existing `line_place` signature has other callers, probably rebuild paths, that should not touch the hints. So the body moves into a templated `place_on_line` that takes an optional places pointer, and `line_place` forwards with null. A list at `THREAT_LIST_CAPACITY` still drops the append without touching the hint. The non-SSE fallback becomes an explicit identity loop.

A test should play random move sequences with take-backs. After every step, it should compare each colour's list, including order and type bits, against the old full-rewrite behaviour, or against a rebuild where the type bits match `cell_types`. It should also corrupt the hints deliberately to show that results do not depend on them.